Pixel buffers well under 2 MB, such as camera preview images, are each rounded up to a full 2 MB huge-page block. Holding many small or medium images then uses several times the memory they need. Memory use should track each image's actual size.

Today `AllocatePixels` takes the huge-page route for any buffer of at least `kHugePageFrom`, which is a quarter of `kHugePage`. On that route the size is rounded up to a whole multiple of `kHugePage`, the block is allocated with `aligned_alloc` at that alignment, and `madvise` is called with `MADV_HUGEPAGE`. So a buffer just past the quarter mark reserves a full 2 MB, close to four times what it needs. The code's own comment justifies this by a load-time gain on a 700 KB preview, but with many such images open the rounding waste adds up. Keeping the quarter threshold and allocating tighter does not help, because a huge page is all or nothing.

I will remove `kHugePageFrom` and its comment and compare against `kHugePage` directly. A buffer of exactly 2 MB still takes the huge-page route, and the rounding above that stays as it is. Smaller buffers fall through to the ordinary allocation path, which probably also handles `zeroFill`. That path needs a look to confirm it frees and clears correctly through `FreeMemory` for every size. I also need to check whether anything else refers to the removed constant. A test should check three sizes: a 1 MB request is not padded to 2 MB, while exactly 2 MB and just above it are still aligned to 2 MB.